Each problem's logic and its window refer to the same controls by string literals typed twice. Today the line-by-determinant problem reads "X(0)", "Y(1)" and so on, and writes captions such as "Calc1(7)", "WX(1)" and "Resposta", all as hand-built text. If one spelling drifts, or a label is renamed in the window, the step silently writes to a control that does not exist, and nothing catches it. I want the problem and its window to name each control through one shared, checked set of names. A misspelled control should fail to compile, and the on-screen behaviour must stay exactly as it is.

Right now LineByDeterminant::command takes a const QString& command name. It reads the four coordinates with in.text(QStringLiteral("X(0)")) and the like. For captions it either builds names through a local indexed() helper, which formats "%1(%2)" from a C string and an int, or spells them out in full, such as "Calc1(0)" through "Calc1(11)", "Calc(0)", "Calc(1)" and "Resposta". The window file declares the same controls with its own literals and its own copy of indexed(). Nothing ties the two copies together, so a typo on either side is a runtime miss that probably passes without any error.

I will give each problem a namespace of control names that both the window and the logic use. For this problem that is line_by_determinant_controls. Inside it, groups say what a control is: Box for the input boxes (X and Y, indexed), Cell for the determinant cells (X0, X1, Y0, Y1), Val for the captions the solver writes (WX, WY, Term, Calc, Answer), Text for the fixed labels and Cmd for buttons. The other problems follow the same plan. PerfectNumbers drops its file-local Sums and Divisors strings for List::Sums, List::Divisors, List::Answer and Val::N. CongruencesSearch compares its command against Cmd::Calculate and no longer against "Cmd_Calculo". So the command signature changes to take a framework::Name, and every problem's override has to change with it, along with whatever dispatches commands in the framework.

One simpler path would be to keep QString and move the literals into shared constants. That would stop drift between the two files, but a raw string would still be accepted anywhere, and indexed controls would still need the formatting helper. A distinct Name type, with indexable arrays for the control arrays, lets the compiler reject stray strings. It also makes Box::X[0] read like the control array it stands for.

Indexing needs care. Term runs 0 to 11 here, and the old literals "Calc1(0)" through "Calc1(11)" must map onto Term[0] through Term[11] with the same underlying names. Otherwise the window's labels and the captions part ways. Calc[0] and Calc[1] stand for "Calc(0)" and "Calc(1)", and Answer for "Resposta". I need to check that every indexed group is sized to cover the highest index used, two for points and twelve for terms, and that an index out of range is caught rather than producing a garbage name. Since the window now uses the same Text::Open, Box::X and similar names in its control specs, the window's indexed() helper goes too. I am also renaming DesignedHeader to HeaderAsMade there, and dropping the unused pointPlaces_ member.

The messages, the values() columns and the order of the sayDone steps stay as they are. Only the way controls are named changes, so every caption should land on the same control as before. The working strings that mention "X%1" and "Y%1" are prose for the user, not control names, so they stay as text.

A test should run a solve on the default points (-1, 2) and (1, 3). It should then check that the captions reach the same controls as before: the twelve term labels, both Calc rows and the answer. It should also check that the window creates a control for every name the logic writes, so that no caption goes to a missing control. A compile-level check is worth having too: passing a plain string where a Name is expected should not build. For the other problems, a test should confirm that CongruencesSearch still recognises its calculate command under the new name.